On Linux, window move and resize events sometimes report positions and sizes the window never actually had. This is most visible when maximizing, because the border is dropped at that point. Listeners should get the geometry the window ends up at, with no transient values, so that saved window state and UI reactions stay correct.

Today `on_configure` runs for every GTK configure event and reports right away. It reads the position from `frame_rect()` and the size from the event's width and height, and it delivers a move or resize event whenever the value differs from `last_position_` or `last_size_`. The window manager answers a single request with several configure events. It also updates the frame extents separately; maximizing, for example, drops the border. So a frame read between those updates pairs a stale border with the new client area and produces a place the window never was.

I'll debounce instead. Each configure event restarts one timeout, stored in `settle_source_` with a 60 ms delay. Only when that timeout fires do I read the frame and take the size from `gtk_window_get_size`, since by then the configure event is gone. The callback has to bail out if the window is null or unmapped. The pending source must also be removed in both the destructor and `on_destroy`, otherwise it fires on a freed object. A test should maximize the window and check that exactly one final position and one final size come out, and that destroying the window while a source is pending does not crash.